Each report section, and every other caller of a session or a mark write, has to create and manage its own temporary folder for bound images. When creating that folder fails, the caller can fail even though the drawings themselves are fine. Callers should be able to start a session or write marks without supplying an image folder.

Right now SectionSource keeps a RunFolder member, temp_, declared before session_, and passes temp_.path() to the TSession constructor. The folder has to outlive the session because the session binds images into it. The same pattern repeats in the report, render and mark commands and in the window. There, a RunFolder is made, its path is checked for emptiness, and the path is passed along, either to TSession or as the imageFolder of a MarkRequest. Loads also ask session.NextImageFolder(slot). Bound images now seem to be handled with the drawing itself, since BoundWarnings and BoundNote move from taking the Doc to taking the whole drawing. So callers no longer need to supply a folder.

In this file, then, I drop temp_ and the RunFolder include, and build session_ with only the width and height. The ordering comment goes away with it. The window still keeps tempRoot_, presumably for other uses, so I leave that alone. A test should confirm that a set report section with bound images still renders its pictures with no temporary folder supplied.